On the Chord Workpage, writing a chord's notes with commas between them, as in "G, E, B, G; D, A, C", is misread. Every comma is taken as a break between chords, so the answer is judged wrong. Commas between single note names should keep the notes in one chord, and commas should still part chords everywhere else.

Today `isChordSeparator` counts ',' as a chord break alongside ';', '/', '|' and newline. `chordPieces` splits on all of them, so "G, E, B" turns into three chords of one note each. That is why a plain comma-listed chord fails. I can't just drop the comma, because "GBEB, DAC" and "E Minor, none" rely on it to part chords. My plan is to split on the other separators first, then split each piece at its commas. If every comma-part reads as exactly one key (through `readKeysWith` on the normalised text), the piece stays one chord. Otherwise the parts become separate chords. This only applies to notes, so `chordPieces` takes a flag: `judgeChordNotes` passes true and `judgeChordNames` passes false.

A piece with a single part and no comma is always kept whole. The tests should cover a two-chord comma answer split by ';', judged right. They should also cover "G, E, B" alone, which should come out as one chord and report "Chord 2 is not written yet". The existing rows such as "GBEB, DAF" and "GBE, DAC, CEG" should still pass.